The "Proszę czekać" wait box looks dated and cramped. Its raised panel border looks heavy, the computer icon does not fit a "please wait" message, and the picture, text and Cancel button sit too tightly against each other and the edges. It should get a plain thin border, an informational icon, a reasonable minimum width and roomier spacing, so it looks like a proper modern notice.

CWaitDlg has no caption, so the window manager draws no border. The constructor gives it a QFrame named "waitFrame" that acts as the visible edge. Today that frame uses QFrame::Panel | QFrame::Raised with a line width of 2, which gives a heavy bevelled look. The picture is the style's SP_ComputerIcon at the message-box icon size, which reads as "computer" rather than as a status notice. The spacing is tight: 8 between icon and text, margins of 16/14/16/12, and 6 above the Cancel button. Nothing sets a width, so with a short text like "Proszę czekać" the box is only as wide as its contents.

I'm keeping the structure as it is: frame, then a row of picture and stretching text, then the centred cancel_ button. Only the look changes. The frame becomes a plain one-pixel Box. The icon switches to SP_MessageBoxInformation and keeps the same pixelMetric size. I'm setting a minimum width of 220 on the frame rather than on the dialog, because the frame is what the user sees. The spacing grows to 12 in the row, the margins to 20/16/20/14, and 10 above the button. Other dialogs are getting similar spacing tweaks, so this fits with them. A test could check the frame's style, line width and minimum width, and that waitPicture has a pixmap.